The GIF coder and frame handling need tighter behaviour, with tests to hold it. The encoder should produce exactly the codes plain LZW gives, at the widths a decoder reads them. That includes the end code once the last table entry has widened the codes. The output should sit in full 255-byte sub-blocks (the last shorter, none empty), followed only by the terminator, with no spare bytes. The decoder must accept table entries all the way to code 4095. Decoding all frames must keep bitmaps that frames already hold. A frame whose size its coded data could never fill must be refused before its pixels are allocated. A frame with no owning picture must still decode.

The existing tests check that encoded data decodes back to the pixels and that the encoder clears its table after code 4094. A round trip through our own decoder cannot catch an encoder and decoder that agree on the same mistake. It also says nothing about how the bytes are laid out. I want a check against an independent model. ReferenceCodes is plain greedy LZW over a std::map keyed by (prefix, byte). It starts with a clear code and ends with the end code, and it only holds for pictures too small to fill the table. BitsAsRead replays those codes with a decoder's width rule. After a clear the first code adds no entry. Each later code adds one while next is under 4096, and the width grows when next reaches 1 << width, as long as the width is under 12.

The width of the end code is the delicate case. If the last data code adds the entry that makes next reach the width's power of two, the end code has to go out one bit wider. An encoder that forgets this writes an 11-bit end code where a reader expects 12. For 8-bit pixels the table reaches entry 2047 after 1791 data codes, so a code list of 1793 entries (clear and end included) is the case I need. I sweep lengths from 1780 to 1980 of random bytes and assert that at least one length lands there. That way the test cannot pass without exercising it.

SubBlocksHold walks the length bytes after the minimum code size. It requires the terminator to be the last byte and every sub-block except the last to hold 255 bytes. It also requires the total to equal the bits rounded up to whole bytes, which rules out a trailing empty block or padding. I run it for 1, 2 and 8 bits over every length from 1 to 400. I keep the 8-bit values within seven so the table finds runs, and sometimes add a stray final byte.

On the decoder side, the worry is an off-by-one that stops the table at 4094 or rejects code 4095 as undefined. I build the stream by hand. It is all literals, with the width growing as the decoder's would, and each literal from the second on adds an entry. After 3839 literals entry 4095 exists and holds literals 3837 and 3838. The stream then ends with code 4095 and the end code at 12 bits, and decoding must give the 4000 pixels plus those two.

For frames, DecodeAllFrames should not throw away bitmaps that are already there. One case is a frame decoded earlier. The other is a frame appended from a TBitmap, which has no coded data and so has nothing to decode from. I compare the pointers before and after, and check that the decoded one still holds its colours.

Two guards on decoding also need pinning down. A 4000×4000 frame with a few bytes of data is under any size bound, yet it could never be filled. Loading it should throw before the full pixel buffer is allocated. A TGIFFrame built with no owner and assigned from a frame not yet decoded should decode on GetBitmap. It must not depend on a picture to report progress to. Whether the current code reaches for the owner there still needs a look, so the test covers it directly.